When a project file has a tiny value such as 1e-4 on a number line, loading and saving it again does not give back the value. The saved line comes out as 0 where the file had a small measure. Small values that are still real measures should survive the load, save and load again round trip. This matters because otherwise a user's project quietly changes when it is saved.

The round-trip test in the Rundlauf suite feeds a project into the window, saves it and checks the written lines. Line 15 currently holds " 1e-50" and expects " 0" back. That pins down that very small values collapse to zero, and it uses a value so extreme that it says nothing about the range users actually type. The real concern is a small but meaningful measure like 1e-4. It has to keep its value on saving, and the saved text should be the plain decimal form rather than an exponent or zero. So I change that case to read " 1e-4" and expect " .0001". That also matches how the other number texts are written, with no leading zero and a blank before positive values, as " .5" on line 12 shows.

The number formatting on saving, and possibly the rounding or precision used there, has to change so that 1e-4 is written as .0001. Where that lives still needs a look. I leave the other expectations in this case alone, including the line 12 field splitting and the D exponent read as E, so that the case still checks them. The case description now says that 1e-4 is the smallest measure kept. If the code has a clear lower bound, a value below it probably needs its own case, but I do not assert that here.